On Wayland, holding Shift and Ctrl while Pelorin starts does not bring the window back to its design size and position. Those keys cannot be read before a window exists, so a window that was saved off-screen or at an unusable size cannot be recovered. Users need a `--reset-window` command-line option that has the same effect. A second launch should bring the running window forward on Wayland as well. When no display is reachable, the program should report this in one clear line instead of letting Qt abort.

Right now `RunProgram` builds `TForm1` from `state`, and the settings load asks `state_.ShiftAndCtrlHeld()` whether to skip the saved placement. On Wayland that question always gets no for an answer, because the keys can't be read yet. The raise listener restores the window if it is minimized, then raises and activates it. The compositor can ignore that activation, since the listener has no activation token from the launching instance. The second instance calls `AskRunningInstanceToRaise` and returns 1 no matter what happens.

The key question is a callable on `state`, `shiftAndCtrlHeld`. So the smallest fix is to save it and, when `options.resetWindow` is set, swap in one that returns true. I put the saved one back right after `form1` is built, because later queries should read the real keys. This is less invasive than threading a new flag through the `TForm1` constructor. The whole "design placement" path stays behind the one question the start already asks, and the placement code moving into `RestoreWindowPlacement` doesn't need to know about options. The listener now takes a token and hands it, with the form, to `BringWindowForward`. The second instance returns whatever `ForwardToRunningInstance` reports, instead of a fixed 1. `PrepareDisplay` runs only after the guard is ours, because the forwarding path needs only a `QCoreApplication` and no display.

Tests should pin down that `ReadLaunchOptions` sets `resetWindow` for `--reset-window` without disturbing `--service` parsing. They should also check that a reset start ignores the saved Top/Left/Width/Height but still saves them on close. The offscreen harness needs a configured screen size, probably so the design placement can be checked against it.